Calling CreateParList with an empty braced list, or with a braced list of unsigned literals such as {1u, 2u}, does not compile today because the call is ambiguous. Such lists should be accepted as integer lists, with an empty list giving "[]" when brackets are requested.

CreateParList has two braced-list overloads that take the same trailing arguments. One takes std::initializer_list<int32_t> and forwards to the TIntArray form. The other takes std::initializer_list<bool> and forwards to the std::vector<bool> form. An empty {} converts equally well to either list type. A list of unsigned literals like {1u, 2u} probably also reaches both overloads through equally ranked conversions. In both cases overload resolution has no winner.

I will make the Boolean overload a template on B, constrained by std::same_as<B, bool>, which needs the concepts header. B is then deduced only from a list whose elements are all bool. An empty list, or a list of unsigned values, leaves the integer overload as the only candidate, while {true, false, true} still picks the Boolean form. The comments should say that every non-Boolean braced list, the empty one included, takes the integer path. Tests should check that an empty list with Brackets gives "[]" and that {1u, 2u} with a trailing comma gives "1,2,".